Several classes take and release Windows GDI resources and the desktop's single window-update lock by hand, each with its own bookkeeping. The duplicated cleanup code is easy to get wrong, for example by ending another window's lock. Every one of them should use the same owning wrappers so each resource is freed exactly once.

cNeoCaption tracks whether it holds the update lock with a bool, bLockTaken_. LockUpdates sets it from LockWindowUpdate, and UnlockUpdates checks it before calling LockWindowUpdate(nullptr), because the lock is one for the whole desktop and another window's lock is not ours to end. cMenuBar::Attach has a local struct doing the same job. cNCCalcSize has a private WorkSurface class that duplicates what cMemDC already does with a DC, a bitmap and the old selection. I plan to use the lock wrapper from Handles.h, WindowUpdateLock, which reports taken() and releases only if it took the lock.

In cNeoCaption I hold it in a std::optional. It is emplaced only when empty, and reset at once if taken() is false, so HoldsUpdateLock becomes has_value(). UnlockUpdates just resets it. The reason for an optional and not a bare member is that the lock must start and end at runtime, not at construction. cMenuBar uses a const local. cMemDC switches to OwnedDC and OwnedBitmap. cNCCalcSize keeps a unique_ptr<cMemDC>, created on Attach and reset on Detach. DefaultNCPaint must then check for null. Tests should pin down three things: a failed lock is never released, nested LockUpdates keeps the first lock, and a paint while detached skips the work surface.